The render queue groups opaque entries only by shader pair and material. Within one material, draws of different meshes come in whatever order they were added, and distance is ignored. The result is extra vertex-buffer rebinds, and the depth test cannot reject hidden pixels early. Opaque entries that share shaders and material should also be grouped by the vertex data they draw, and then go nearer to the camera first. Blended entries stay last and far to near. The order must still be fully determined by the entries, not by the order they were added in.

Today renderQueueLess puts opaque entries before blended ones. Between two blended entries it orders by distance, farther first. After that it compares vertex shader, fragment shader and materialSort, and it stops there. Two opaque entries with equal state are therefore a tie whatever their distance. The test encodes that in its case "opaque ignores distance". The radix path in sortByKeys mirrors this. It builds a 64-bit key from the blended flag, the reversed distance for blended entries only, and the ranks of vertex shader, fragment shader and material. Opaque keys carry no distance at all.

Two things are missing. The first is a geometry identity on the entry, so that draws of the same sub-mesh can sit next to each other. The second is a near-to-far order among opaque entries whose state and geometry match. I add a `geometry` field to RenderQueueEntry. SceneRenderer::queueEntry fills it from the sub-mesh's device buffers when they exist, and otherwise from the geometry object. The comparator then falls through to geometry after materialSort. Only after that does it use distance, and only for opaque entries. Blended entries keep distance as their primary key ahead of the ranks, so for them geometry just breaks ties.

I could have put distance first for opaque entries, since that gives the best early depth rejection. But it would scatter state changes, and grouping by state is the point of the queue. So distance stays the least significant key. In the packed key that means a different layout for each kind of entry. A blended key keeps the flag and the reversed distance above the ranks. An opaque key puts the ranks in the upper 32 bits and orderedFloatBits of the distance in the lower 32. Geometry becomes a fourth rank in the lowest rank bits. The existing limit of 31 rank bits, beyond which the sort falls back to the merge sort, now has to hold all four ranks. It also has to fit under the shift by 32, so it still works.

There are some edge cases. Opaque entries at equal distance and equal state must remain a true tie, so the stable sort keeps their input order. The comparator's `<` must also agree with the key bits. The randomized test adds -0.0 to some entries' distances, and the comparator treats -0.0 and 0.0 as equal. I need to check that orderedFloatBits maps them to the same bits, or the radix result will diverge from the stable sort. Many distinct meshes inflate the geometry rank. 2999 meshes with a few shaders and materials should still fit in the key, while thousands of distinct shader values must still take the fallback.

The stability test has two opaque entries with the same state, at distances 7 and 9. Under the new rule the distance orders them, so the pair no longer tests tie handling. I make both distances 7 so the pair stays a genuine tie that stable sorting must preserve. The header comments about the ordering and the sort's key layout need updating to match.

The comparator cases should pin down these behaviours:
- An opaque entry that is nearer but otherwise equal comes first.
- Equal state at equal distance is a tie both ways.
- State outranks distance.
- Geometry is compared only after material, for opaque and blended entries alike.

The test's entry helper gains a geometry argument that defaults to 1 so the existing cases stay unchanged. The randomized comparison against a stable sort by the comparator gets a geometry count per case. One new case has a moderate number of meshes and another has thousands, so that both the radix path and the width of the geometry rank are exercised.